The test HTTPS web service server lets tests fail, cut or delay replies, but they cannot see calls as they arrive or tell how many client connections were used. Tests of the sync worker's upload now need to act at the moment a given call comes in, for example to check queue state mid-upload. They also need to confirm that calls reuse connections instead of opening a new one each time.

The server is an httplib SSLServer running on its own thread. Its handler applies the control knobs: delayed replies, dropped replies, failed calls. Those knobs live in atomics or sit under FControlLock. Nothing records who called or lets a test step in before a call is handled. The upload half now keeps its sent marks uncommitted until the next message's claims are committed. Tests probably need to look at the database from inside a call to check that the marks are committed before anything else goes out. They also need to count connections to check that the client reuses one.

I'll add a hook, set under FControlLock, that the handler calls with the request path before the delay and drop logic. I'll also keep a set of "addr:port" strings taken from the request's remote_addr and remote_port, readable under the same lock. In SeeCall I copy the hook while holding the lock and run it after releasing it. That way a slow hook, or a hook that calls back into the control methods such as ConnectionsSeen, cannot deadlock. The hook runs while the client is still waiting for its reply, so a test can inspect state at that exact moment. A test should pin down that the hook sees each path in order and that several calls over a kept-alive client count as one connection.